The error page shown after a failed execute step appears, but without the actual error: the message and its insert never reach the page. The page should show the wizard's error text, with its fixed title, subtitle and retry texts, so users know what failed. Also, checking whether the host adapter changed should do nothing when no host config is wanted.

Today CMasterDlg::OnExecuteDone checks GetErrorId() and calls AddDynamic(kPageError, kPageExecute), so the page is built without GetErrorText(). I want the app to build that page itself. A new CreateErrorPage returns nothing when m_errorId is negative or when no makeErrorPage factory is supplied. Otherwise it fills a CErrorPageTexts with the formatted error as secondText, keeps the default ids for title, subtitle, first text and retry, and hands it to the factory. The dialog then inserts the page before the execute page's successor slot and keeps ownership in m_dynamic. I use an injected factory, not direct construction, so the app stays free of the pages' component and tests can use a stub. The PageFlow test should check that exactly one page is made, with the secondText and the ids.

In IsHostAdapterChanged I move the m_wantedHost test up to the device check. That way we return early before asking the device, or enumerating adapters, when nothing is wanted. The result stays the same. A test should cover this: a set config, an added DNS server, a DHCP flip, then ClearHostConfig.